Every published model (AlertsModel, AppModel, OnchainModel, SignalConfluenceModel, ChartPatternModel) carries its own copy of the same private helper. It assigns a member and emits changed(property). The copies can drift apart, and each new model has to write it again. The behaviour should be defined once and shared by all of them, with nothing observable changing.

In AlertsModel, a private template assign(member, value, property) moves the value into the member and emits changed(property). It does this on every assignment, including when the value is equal. The same template appears word for word in the other models. ChartPatternModel and AppModel also repeat assignFilterInput, which drops the filtered cache before assigning. I want one CRTP base, PublishedValues<Derived>, that provides assign, and assignFilterInput too for the models that have a filtered cache. AppModel's dropFilteredSnapshot gets renamed to dropFilteredCache so both models match the name the base calls. Each model inherits the base privately, so assign stays an internal tool and not part of the public interface. A friend declaration lets the base reach the private dropFilteredCache through the derived class. A plain non-template base would not see each model's own Property type.

AlertsModel needs only the include, the base and the friend declaration. Its existing assign calls should then resolve to the inherited one. A test should confirm that each setter still emits changed exactly once with the right Property, including on equal values. It should also confirm that in the filtered models the cache is dropped before observers hear of the change.